The processor's message routing tables have no way to be listed from outside. Nothing records which routed keys hand over a file path that the handler then opens or writes. Tests and tooling need to walk every routed key, with its message id and attribute kind, and know which keys carry a path. That lets file-touching messages be checked or held to their own rules.

Today ProcessorMessages dispatches through several static tables in an anonymous namespace: kBinaryRoutes, kPatternActionRoutes, kFloatRoutes, kIntRoutes, kIntEachRoutes and kIntLastRoutes. Each MessageRoute gives a key, exactSize, minSize and a handler. Nothing outside that file can list them. Whether a payload is a filename is only implicit in the handler. The pattern export, wavetable import, 303 and zpkq import keys all take paths.

I'll add a carriesPath field to MessageRoute with a default of false, so the other routes stay untouched. I'll mark only those four binary routes true. I'll also add a static routedKeys() that walks every table in order, tagged with its message id and AttributeKind. This keeps the flag next to each route instead of in a separate list that could drift out of sync. A key that sits in two tables will show up twice, and the header comment will say so. The header needs MessageRouter.h for AttributeKind, plus <vector>. A test should check that exactly those four binary keys carry a path and that every table is listed.